When a report template calls WeekDayName on an optional date that is empty (a null value, an empty or blank text, or no argument at all), the report run stops with a "not a date" error. The call should instead give the empty text, because a missing date has no weekday. Real non-dates such as "tomorrow" should still stop the run with an error, and FormatDate and FormatTime should stay strict.

Today the WEEKDAYNAME branch of frxReport1UserFunction goes straight to DateTimeArgument. That helper probably throws for anything that isn't a date, so a null, an invalid QDateTime, "" or "  " all end the run just like "tomorrow". Templates use WeekDayName on optional date fields, so an empty value is normal data, not a mistake. I'll add a small IsEmptyDate check that treats a value as empty when values::isNull is true or when its text trims to nothing. WEEKDAYNAME will return QString() for such a value before it ever reaches DateTimeArgument. I'm keeping the check out of DateTimeArgument itself, because FORMATDATE and FORMATTIME must still reject empty input, and the existing test expects that.

Params.value(0) gives a null QVariant when no argument is passed, so a call with no argument also comes back empty. The test that rejects non-dates needs to skip the empty inputs for WEEKDAYNAME only. A new test should check that a null value, "", "  ", an invalid QDateTime and a call with no argument each give "".